The document viewer has no way to find text in an OFD file and no way to pick text off a page. A user who searches for a word cannot see where it occurs. Dragging over a line does nothing, so nothing can be copied.

The viewer should show every match on the page with a highlighter-style mark, and it should set apart the match the user is currently at. In a text-selection mode, the pointer should become an I-beam, and dragging over the page should select the text under the drag. The selected text should be marked and copyable. Marks must stay over the right words at any zoom and rotation.

Today the page label only has two children: the rendered image in m_picture and a set of seal overlays. Its only mouse handling is mousePressEvent, which serves stamping mode: every press ends stamping, and a left press stamps. Nothing on the page widget can draw marks or report a drag. Search and selection are probably worked out elsewhere in page millimetres, by a find controller and a text selector. Whatever they produce, the page still has to map it onto its pixels and paint it.

I want one transparent child widget, Ofd_PageMarks, sitting over the picture. It holds three lists of rectangles in label pixels: matches, the current match, and the selection. It also holds the drag rectangle, and it paints all of these in distinct colours. It has to let mouse events through so the seal overlays and the label's own handlers keep working. The alternative would be to burn marks into the page pixmap, but that would mean re-rendering whenever the search moves and would mix ink with annotation. The conversion goes through ofdRender::PageGeometry, built from the session's PageBox for this page, m_ratio times kViewerZoomFactor, and m_angle. That is the same mapping the render uses, so zoom and rotation come out right. setMarks takes millimetres and converts them; matchMarks, currentMarks and selectionMarks expose the pixel rects for tests.

For selection, setSelecting toggles the I-beam cursor and cancels any drag in progress. A press starts a drag, move and release call reportDrag, and textDragged carries the page number and the area in millimetres. A few edge cases need care. The end point is clamped inside the label. Movement shorter than QApplication::startDragDistance counts as a click and emits a null area, so a shaky click selects nothing. The frame is shown only while the drag is unfinished. The press handler also has to go around the stamping logic when selecting; the rest of it still needs a look.

The window must connect textDragged and push marks back in. The tests should pin down several things: highlight rects cover the word's ink at several zooms and rotations, a drag over a line selects that line and copies it, stepping through results crosses pages in document order and wraps, and select-all takes the current page.